Batch runs can export a chart and save the profile as .gpr, .dat, .txt or .g. They cannot hand their numeric result tables to a spreadsheet or a script. We want a batch option, `--tables csv`, that also writes each result table the run produced as NAME_KIND.csv, with units in the header. We also want `--save` to accept a .csv file, so results can be processed without retyping them.

At present, `SaveTypeFromPath` maps only .gpr, .dat, .txt and .g to file types. Anything else returns kFileTypeNone, so `--save` rejects it with a message listing those four endings. `ParseBatchOptions` treats any option it does not know as an error. I add a .csv case that returns kFileTypeCsv and put .csv in the `--save` error text. This depends on the document layer really reading and writing that type, and I still need to check that. I also add `--tables`, which accepts only "csv" and sets `o.tables_csv`. A bare boolean would be shorter, but taking a format value leaves room for other formats later without a new flag.

The usage text mentions the new option, that a .csv profile is read as CSV, and that `--save FILE.csv` writes one. The actual export belongs in RunBatch. There it should collect the commands of the steps that ran and call a separate writer after the loop and before saving, so that a failed table write ends the run with 1. Tests should check that `--tables csv` parses and that `--tables xlsx` fails with "--tables takes csv". They should also check that `--save out.csv` is accepted and that `--save out.xls` still fails with the updated message.